Several test files each run an external program in their own way. Some use popen, some use system with stderr redirected to a temporary file, and they handle exit statuses differently. One reports -1 when the program is killed by a signal, which hides crashes. The tests should share one way to run a command and capture both output streams and an exit status that tells a crash from a failure.

Today the helper header holds small shared pieces such as getLe, putLe and writeFile. Each test that runs a program brings its own copy of the plumbing. The rpx helper pipes through popen with 2>&1 and maps any non-exit to -1. The thumbnailer runs std::system with stderr sent to a scratch file, then reads it back and deletes it, and maps a signal to 128 + WTERMSIG. The exiftool listing reads lines with fgets. I want one helper in the shared header that returns a small struct with the status and the combined output. It appends 2>&1 itself, reads with fread until the pipe drains, and uses the 128 + N convention, so a crash shows up as a distinct status. If popen fails, the status stays -1 and the output stays empty.

Callers then change. rpx returns the struct, and its structured binding order becomes status then text. The thumbnailer's Outcome goes away, and the field it called errors is now output. That is fine because its previews go to files, so stdout should be empty anyway. exiftool splits the output with istringstream and getline, which drops the trailing newlines its lines used to keep. Both sides of the comparison go through the same function, so that should still match, but it needs a look. The header needs sys/wait.h and cstdio, and the callers can drop their own includes of them. Existing tests that check status 1 with a one-line error pin down this behaviour.